Editing a laboratory order and saving it rewrites every column of the order and of its charge event, even columns the user never touched. If someone else changed the same order or charge meanwhile, their work is silently overwritten with the stale values that were on screen. The save stamp (date, time, operator) also moves when nothing was changed. An edited order should write back only what the user actually changed, in both the order and its charge, and stamp only rows that really change. This should match how the other editors in the program are moving to save edits.

Today saveEdit reads row_event and rid for the order and checks that the visit is not ended. If there is a charge event, it runs kEventUpdate with all of eventParams. It then sends the full UPDATE of d_lab through db::updateEdited, including row_event, every box, and the sdate/stime/c_opr stamp. The function never knows what the form held when it opened, so it cannot tell a change from a leftover. Every save is a full overwrite of both rows.

The fix is to let the caller pass the texts as they were loaded, as a std::optional<OrderTexts>, and to compare. The advice, deduction and discount saves are moving to the shared edited::updateChanged helper, so I use it here too rather than writing a second comparison. It probably writes only the columns whose new value differs from the loaded one, and adds the stamp columns only when something differs. Whether it behaves well when the row has gone meanwhile is something I still need to check in the helper itself. When no loaded texts are given, I keep the old whole-row write exactly as it is, so callers that have not been updated still behave as before.

For the comparison I need each row described as a column-to-value map built the same way from both the current and the loaded texts. I add orderColumns for d_lab (rid, c_kind_lab, c_gehat, tedad, date_sef, c_doc, tozih, dar_bimar, par_lab and dandan1 to dandan4) and eventColumns for d_Events. The event map holds Rid, PID, Service, the three tariff/share columns and dar_bimar all set from the amount, Dcode, date_moalejeh, the noskheh date and doctor, the teeth, and dandan_top/dandan_but joined from the teeth pairs. Because the derived columns come from the same function on both sides, a change to one tooth box changes exactly the dependent joined column too. row_event stays out of the order's map. The edit read it from the row itself, so there is nothing of the user's to write back there.

Some edge cases need care. The event count (Snum) is only put in the map when eventCount is not null. An empty count box therefore leaves the stored count alone instead of comparing or clearing it. The charge event may have been deleted while the order still points at it. So before updating it I check with a SELECT on d_Events by row and skip it when the row is missing, instead of updating nothing blindly. The stamps differ per table: d_Events takes Sdate, stime, Opr and date_print, while d_lab takes sdate, stime and c_opr. PID is compared from the same fileNo on both sides, so it is never rewritten.

Elsewhere, the dialog that opens an order has to keep the OrderTexts it loaded and pass them to saveEdit. The editor tests also need a way to save an edit unchanged. They get a switch that suppresses the simulated typing. One exception is the operator password, which is asked at every save and so must still be typed.

A test should pin down four things. An edit saved without changes leaves both rows and their stamps as they were. Changing one box writes only that column and the stamp, and leaves a column changed by someone else in the meantime in place. An empty count box keeps Snum as it was. A missing charge event does not stop the order itself from saving.